The fake skin model used by the plugin model loader tests no longer fits the reworked skin model interface. The persistent-change event providers are now handed out as pointers, and the message log is attached through the model's objects dictionary rather than the model itself. The fake also still implements the whole interface by hand, and only receives its timer provider and thread invoker after it is built. I want the fake back in line with the real models. It should still log "log <id> set" and "log <id> null" when a log is attached or cleared, so the loader tests keep checking that order.

Today CFakeSkinModel derives virtually from ISkinModel. It returns its two CEventProvider members by reference and overrides SetMessageLog on the model, where it records "log <id> set" or "log <id> null" and keeps the pointer in m_Log. CFakePluginModelLoader::CreateSkinModel builds it with only the loader and an id, then sets m_TimerProvider and m_Invoker afterwards. Since then, the production loader's empty model has moved out of its anonymous namespace into a header. It is now built with the timer provider and invoker. CAudioPluginModel::LoadModel now sets the log through GetObjects().SetMessageLog and adds listeners through pointer-returning getters. So the fake's overrides no longer match what they override, and its log recording would never be reached.

I'll derive the fake from CEmptySkinModel so it inherits the default behaviour of a model that registers nothing, instead of keeping a second hand-written copy of the interface. That base needs the timer provider and invoker at construction, so the fake's constructor takes them and fills m_TimerProvider and m_Invoker in its initialiser list. CreateSkinModel then becomes a single new-expression. The event getters simply return the addresses of the existing providers. SetMessageLog can no longer be overridden on the model. To keep recording it, I'll give the fake a small CDynamicObjectsDictionary subclass holding a reference to its owner. It records the line, stores m_Log, and forwards to the base, returning what the base returns. Both GetObjects overloads return that dictionary. It is declared after m_Loader and m_Id, so the owner's fields are initialised before the dictionary can ever call into them. The initialiser list also follows declaration order.

Tests should pin down several things. A load records "create 1" and then "log 1 set" before the script runs, and "log 1 null" after it. The fake's m_TimerProvider and m_Invoker are the ones passed to CreateSkinModel. Listeners added through the pointer getters still fire when the fake raises its change events. m_LiveModels still counts up and down.